When a fresh draw's list holds repeated entries, the question the operator gets only gives counts and one example. It never says that a repeated name may be two different people who share it, a common case for popular names. It also does not say how many tickets each repeated entry holds or how entries are compared. So "yes" can quietly remove real people. The question should say all of this, and the notary information should later say what was chosen and why.

Today kDuplicatesQuestion fills three markers: %d for the extra copies, %m for the entries concerned and %s for the first of them. The two options only say "remove extra copies" or "keep as extra chances". I'm rewriting it to name both meanings of a repeat. It will note that comparison ignores leading, trailing and extra spaces, which I still need to check against how the pool code actually matches entries. It will also take a %l marker for per-entry lines built from a new kDuplicateShare text. Each line shows the entry, its copies and its percentage of the list. A kMoreDuplicates line covers repeated entries beyond the listed ones. For the notary information I'm adding two sealed-note texts: one for kept duplicates, followed by the share lines, and one for removed duplicates.

Filling is the risky part. The controller's ReplaceOnce searches the whole text each time. An entry can itself contain "%d" or "%p", so a later replacement could land inside text that was already filled in. I'm therefore filling markers in order, each search starting after the previous insertion. Percentages need a readable form with trailing zeros trimmed, and an empty list must not divide by zero. Tests should pin down that an entry holding "%d" comes through untouched and that the percent formatting is right. They should also check that the "more" line appears only when some repeated entries are left out, and that the removed-duplicates note carries no share lines.